The test program folder fixture lives under the shell module, yet the project windows' tests (chapter, clip, subtitle) depend on it. That ties project-level tests to the shell. The fixture should sit in a shared place that any module's tests can use without reaching into the shell.

Today the chapter window test includes the fixture from app/shell and builds a vt::shell::TestProgramFolder in init(), resetting it in cleanup(). The clip and subtitle window tests do the same. Nothing about the fixture is shell-specific. It hands out a temporary program folder, its settings and bitmaps, and file paths. So its placement is probably just history, and it makes project tests depend on the shell module. I am moving it to app/common under the vt::common namespace. I am not adding a forwarding header in shell, because a clean break makes every caller follow.

In this file that means only the include path and the two type names in the member and in init(). The ScriptedDialogService setup and the clear() call stay as they are. While touching the neighbouring tests I am also renaming the settings fields to readable names, such as subtitleFontSize and dvd5SizeKB. The INI keys they map to must stay the same, and the subtitle test's Option.ini checks already pin that down for SubtitleLanguage and FontSize. Any remaining users of the shell path still need a look, including the build lists and other tests.